qefcheck only reports the current state of a folder and cannot say which tasks will run next. Users want to ask for the runs due within a span ahead, with `--next` and an optional span such as `31d` or `36h`, defaulting to 24 hours. The output should come as text or JSON and keep the report's familiar header.

Today WriteTextReport writes everything in one piece. First comes the header: the folder, the task file and its line count, the pendulon status when there is one, and the local time with the note that next times count from the minute after. Then come the per-line report and the run-log part. A new agenda mode for --next needs that same header so the two outputs read alike and golden files stay consistent. It must not get the line-by-line findings. I don't want to copy the header code, so I split it out into WriteTextHeader, which writes up to and including the blank line after the local time. WriteTextReport calls it first and keeps the rest of its code as it is, so the normal report should come out byte for byte the same.

Elsewhere, FolderCheck has to keep the loaded task list (tasks) so the agenda can work out times. The command line takes kNext with a span, and RunChecker sends that mode to the agenda writers. Tests should pin the existing golden reports as unchanged. They should also add --next cases, including a span that crosses the autumn clock change, in both text and JSON.